When a second copy of the game starts on the same profiles folder while the first copy is running but stuck, the second copy reports a hand-over and quietly ends. The stuck copy never comes forward, so the player gets no window and no explanation. The second copy should notice that nobody answered and say so, giving the stuck copy's process id where it can be found, so the player can end it.

Today lock_profiles returns handed_over whenever notify_first succeeds. That only means the bytes reached the pipe, not that the first copy read them. A copy whose loop is stuck leaves them unread, and the later copy still treats the hand-over as done. The platform layer now has notification_taken with answer_limit, plus holder(). So after notifying, I wait up to that limit. handed_over applies only if the notification was taken. Otherwise lock_profiles returns a new not_answering value and writes the holder's pid through an optional out-pointer. run_start turns that into a StartFailure and also prints to stderr, because the message box may be hidden behind the stuck window.

There is a catch on the receiving side. The lock is polled inside UpdateOnce, and UpdateOnce probably does not run while the clock is paused. A paused but healthy copy would then look stuck. I move the polling into an AfterMessagePump override, which runs with the window's messages, and call the base class first. The ZestyAppBase single-instance path gets the same check. The platform test should pin down that notification_taken stays false until the first copy polls, also when an older untaken notification is still in the pipe, that it turns true once the first copy reads, and that holder() returns the first copy's pid.